The caption under each thumbnail has no direct test today. Per caption kind it should show the item number (one-based), the file's name part, the key, the label, or nothing. A multi-page item gets the "(*)" mark in front of number and name. A regression here would mislabel every cell in the list, so these rules should be pinned down as plain functions.

The plain-function tests in this file cover layout and selection, including NamePart, but not the caption text that the painting code draws. The text comes from CaptionText, declared in the view_paint header, from the caption kind, the item's index and the item itself. I want it checked without a window. I build an item with CThumbnailItem::FromFile on a TIFF path with key "k" and label "l". I hold it in a unique_ptr, which means pulling in memory, and CaptionText means pulling in that header.

The cases to fix are these. With multiPage set, number caption at index 0 gives "(*)1", so it is one-based. File-name caption at index 4 gives "(*)pages.tif", so the index does not matter there and only the name part appears. With multiPage cleared, key and label come back as they are with no mark, and captionNone gives an empty string. I do not check whether key and label ever carry the mark for multi-page items; that is left open. The windowed control tests elsewhere cover drawing, so here I test only the text.